The save file dialog never asks before it overwrites. Choosing an existing file in Save As or Export replaces it silently, and that includes the file the open library itself lives in, which throws away the cars saved there. The dialog should ask before a file is replaced, in the same words Qt's own file dialog uses. When the chosen file is the open library's own file, the question should say so. The default answer should be No, and answering No should reopen the dialog so the user can pick another name. Users expect this protection from any save dialog.

Today the save dialog runs with DontConfirmOverwrite set. The comment beside it says saving over an existing library is asked for simply by choosing it, so SaveFileDialog returns whatever path the provider gives back and never asks anything. I don't want to just drop that option. Qt's own question can't tell that the file is the open library, and it can't be scripted through our provider, which the tests use to answer every dialog. So the check should live in SaveFileDialog itself. It takes an optional callback that returns the question to ask for a chosen name, or empty text when there is nothing to ask. It shows that question through MsgBox using a new YesNoWarning style: warning icon, Yes and No buttons, No as the default. On No it loops back to the dialog. A cancelled dialog returns empty and asks nothing. A ReplaceQuestion helper builds Qt's "%1 already exists" wording only when the path is an existing regular file, which keeps pipes and missing names out of it, and it builds its own wording for the library file.

This changes SaveFileDialog's signature to take a third argument with a default. In the dialog tests, passing ui::SaveFileDialog as a two-argument callable no longer fits, so I wrap it in a small lambda with that shape. Callers such as Save and Export will probably need to pass the question in, and that still needs a check for each of them.

The message box test needs cases for the new style. It should show under the Warning icon. Pressing Enter, shown by NoButton in the table, must answer No, because keeping the file is the safe default, and pressing Yes must answer Yes. The top comment there should also say that Enter keeps a file from being replaced. The existing check that the dialog itself never asks about overwriting stays as it is.